The methods on XGB2Base (the constructor, `_get_predict_func` and the `wrapper` it returns, `_fit_xgb_raw` and `fit`) fetch their arguments by spelling out each parameter name as a string on every call. A misspelled name goes unnoticed until Python calls the method, and every call repeats the name search. The rest of the binding code is moving to resolving each parameter once, when the method is defined, and this class should follow. From Python nothing may change: signatures, defaults, qualified names, docstrings and results must all stay the same.

Right now each impl reads its parameters with `args["name"]`. `make_wrapper` reads `fidx`, `splits`, `values` and `right_inclusive` that way. It then calls `bind::make_function` with a name, a parameter list and a lambda, and that lambda looks up `a["inputs"]` each time the wrapper runs. `fit_xgb_raw_impl` and `fit_impl` read `X`, `y` and `sample_weight` by string. `__init__` is put together here from `constructor_params` and `store_params`. The header is dropping both of those in favour of `storing_init()`, which returns the whole Method, so this registration has to call that instead.

The bind layer now hands out a key per parameter from the Method or Function that declares it, and Args is indexed by that key. The key only exists once the Method does, so I can't write the impl inline in the brace initializer any more. I build the Method with an empty impl, ask it for its keys, and then assign an impl lambda that captures them. For `fit` and `_fit_xgb_raw` the three data keys are the same struct the model classes use, `DataKeys::of(method)` with the default `"X"`, so both impls just take a `const DataKeys&`. `_validate_input` on the model side passes `"x"`, but that does not affect this file.

`_get_predict_func` is the tricky one, because the function it returns has a parameter of its own. I could build a fresh `bind::Function` inside `make_wrapper` on every call and take its key there, but then the name would be resolved on every call again, which is what this work is meant to stop. So I describe the wrapper once at registration, with its qualified name `XGB2Base._get_predict_func.<locals>.wrapper`, the `inputs` parameter and an empty impl. I take its `inputs` key and store the description together with the four outer keys in one small struct that the method's lambda captures. On each call, `make_wrapper` copies that description, sets `impl` to a lambda that captures the four argument objects and the `inputs` key, and passes it to `make_function(module, wrapper)`. Copying is needed because each returned wrapper closes over different arrays, while the name and parameters are shared.

The order of evaluation matters here. The `inputs` key has to be read before the wrapper is moved into the captured struct. I therefore pull it into its own local first rather than calling `wrapper.key` inside the same initializer that moves `wrapper`. The four method keys come from `predict_func` before `predict_func` itself is moved into the vector, and that is fine because the capture is built when the impl is assigned. The comment about holding the arrays themselves still applies: the lambda keeps the `py::object` handles, so later in-place changes to `splits` or `values` still show in predictions.

What `key()` does when a name is wrong still needs checking in the bind code. It probably fails while the class is being built, which is the early failure I want. Every name I pass (`fidx`, `splits`, `values`, `right_inclusive`, `inputs`, `X`, `y`, `sample_weight`) matches the Param lists exactly.

Tests should pin down the Python-visible behaviour. `_get_predict_func` should accept keyword and positional calls, default `right_inclusive` to False, and return a callable whose `__qualname__` is unchanged. Its output should match `np.digitize` applied to the selected column. Mutating `values` after the wrapper is made should change what it returns. Two wrappers made from different arrays must not interfere with each other. `fit` and `_fit_xgb_raw` should accept `sample_weight` by keyword and default it to None, and pass it through to the estimator's `fit`. `get_params` order and the constructor signature should stay as they are.